When no position for the FTP details window is stored, it opens in the top-left corner of the desktop instead of over the window that opened it, as the program's other dialogs do. It should appear centred over its owner unless the user has a saved place. A saved place should still be honoured and pulled back onto the desktop.

Today placeAndSize moves the window to the stored ftpDetailsX/ftpDetailsY only when hasFtpDetailsPlace is set and both coordinates are non-negative. It then clips the width and height against the desktop, resizes, and always calls pullOntoDesktop. When nothing is stored, the window has not been positioned yet. pullOntoDesktop then moves it, so the position gets fixed near the desktop's origin. That overrides the placement over the parent that Qt would otherwise give a fresh dialog on show. I'll keep the "placed" condition in one local variable and call pullOntoDesktop only when it is true. The unplaced window is then left for Qt to centre over its owner. I won't add my own centring, since that would duplicate what the other dialogs already get.

The clipping of the size against the desktop still runs either way. The existing test that a stored place off the desktop is pulled on, at least at the minimum size, must keep passing. A new test should clear the settings, show an owner offset from the screen origin, open the details window over it, and check that the two centres match within a small margin for window frames.